When a text file cannot be saved, the error only gives the system's reason, such as "No space left on device", and never names the file. Callers say what kind of file it was, but not which one. The message should name the file's path, shown in the platform's native form.

Right now WriteTextFile opens a QSaveFile and calls WriteAndCommit. If either step fails, it stores in *error either the text WriteAndCommit returned or, when that is empty, f.errorString(). Neither one names the path. Callers add words like "the settings file" but don't repeat the path, so the user can't tell which file failed. The fix belongs here, where the path is known, not in every caller. I'll put the path in front as "path: reason", pass it through QDir::toNativeSeparators so Windows shows backslashes, and include QDir. The fallback to errorString when why is empty stays as it is. The success path and the crlf handling don't change.

It's probably worth checking whether any caller already adds the path itself, which would now show it twice. The settings store, for example, checks whether the message already contains the path before wrapping it. A test should make a write fail, for instance by pointing the path into a folder that can't be created, and check that the error contains the native path and is not empty.